Several playback details still differ from how the trackers themselves sound. In "Extended Module:" songs, arpeggio cycles its three notes in the wrong order: the tracker counts a row's ticks down, so at speed 6 it plays note, y, x, note, y, x. In instrument-based songs, arpeggio and tone portamento ignore the instrument's note map, so they slide to or sound a note the instrument would not play. Also, a new note on a channel whose previous note has already ended can still carry envelope positions over from that dead note. These should all match the trackers.

Right now ArpeggioTick picks its step from state.tick % 3 for every rule set. The Extended tracker counts a row's ticks down, not up, so the order of base, high nibble and low nibble depends on the speed. I can copy that by computing the step from (state.speed - state.tick) % 3 when state.module->rules is kRulesExtended, and keep tick % 3 for the other rules. At speed 6 that gives note, y, x, note, y, x, as the tracker does. It needs tick to stay within 0..speed-1 so the difference is never negative. I believe that holds, but I should confirm it, and also check how a mid-row speed change behaves.

The non-linear arpeggio path and TonePortamentoRow both start from channel.note. When a note starts, the sounding pitch probably comes from the instrument's note map, so these two effects work from a different note than the one actually playing. I'll use MappedNote(state, channel) in both places so that a slide target or an arpeggio offset uses the same base as a note that is played normally. The linear arpeggio path works from channel.period, which already carries the mapped pitch, so I leave it as it is.

In StartNote, an instrument song whose device channel has stopped playing still keeps channel.voice.sample. HandOverSoundingNote and the envelope trigger then treat that as a live note, so a background voice could be made from silence and carry envelopes could continue from a note that is over. When UsesInstruments is true and device->channel_playing is false, I'll clear voice.sample before the hand-over. This goes together with Trigger's new may_carry argument and the ended_silent and heard_* fields in the voice state, so I need to check that those are set wherever Trigger is called.

For tests: an Extended module with arpeggio 0x37 at speed 6 and at speed 4, checking the period on each tick. An instrument whose note map sends C-4 to another note, used with both arpeggio and tone portamento, checking the target period. A note started after the previous sample has ended, checking that no background voice is taken and that carry envelopes start again from zero.